When a damaged database is repaired and the documents table's autoincrement counter is stale and sits below the newest document's id, repair currently renumbers that newest document. Rows in the other table that refer to it then lose their link. If other rows name that id, the document should keep it, because the counter is what is wrong.

Today renumberPastCounter treats one shape as a damaged id. That shape is a writer, a known sequence_, and only the last row past the counter, with the row before it at or below the counter. It rebuilds the index with namingAll, holds the astray rows, and gives the last row the one free id below sequence_ + 1. The same shape also comes from a stale counter, for example a lost write of its page or a flipped bit in it. In that case the row's id is correct and renumbering it cuts it off from the rows that name it.

The evidence that tells the two cases apart is whether rows of the other table name the last row's id. I'll check reading_.ownedRowsName(t_, ids_.back()) right after the existing early returns and leave the row alone if it is named. The check costs nothing when the guard fails anyway. A flipped id is unlikely to also be named by other rows. Tests should cover a counter set below the newest document with the id beneath it free, combined with a zeroed value leaf, in both the small and the large layout. They should confirm the document keeps its id.